The data-sheet windows show their captions and accessible names only in English. That covers the Easy run menu, the passive, intelligent RGB and DOR fixture data windows, the colour-temperature tunes window, and the named pictures for built-in shows and play-back speeds. No translator can reach these texts, so a localised build still shows English here. The main window, the menu and the configurator windows are being opened to translation at the same time. These five windows should be too, so the whole interface can be translated consistently.

Right now each WindowSpec in this file (kEasyrun, kDat, kDat2, kDat3, kDat4) takes its caption as a plain string literal. The two picture controls in kEasyrunLayout get their accessible names through .named() with plain literals as well. A literal like that cannot be found by a string-extraction tool, so translators never see it. The same thing is being fixed for the main window's menu and captions, the device table's captions, and the shared dip-switch layout rows. All of those wrap their literals in VT_TEXT from i18n/translatable.h with the "Layout" context. I'll do the same here so every user-visible layout string sits in one translation context.

The specs are constexpr, and the other files use VT_TEXT in constexpr initialisers and string_view constants. So the macro probably expands to something usable at compile time and only marks the text for extraction, with translation done later at display time. That lets me keep the tables as they are instead of building captions at run time. I include the header and wrap each caption and each .named() argument. Window and control names such as "Easyrun", "Dat" and "Picture1" are identifiers rather than display text, so they stay plain. I keep the source strings exactly as they are, including the trailing space in "DOR Intelligent fixtures data " and the misspelling "Atmospehre tunes". Changing them would change the translation keys, and fixing the typo is a separate task.

A test should check two things. First, an untranslated build still shows the same captions and accessible names as before. Second, with a translation loaded for the "Layout" context, these window titles and picture names come out translated. It's also worth a look at whether the translation catalogue gets regenerated so that these new entries appear.